When the configured display driver or size is refused at start-up, the game falls back to an automatic window but then forgets the player's choice, so every later start uses the window. The configured choice should survive a one-off refusal. The options menu should still show what actually runs.

Today open_display returns the row that runs. When the requested row fails and the automatic window opens, it returns 0, and the caller probably stores that as the configured card. After that, a driver refused once, for example at a bad moment, is lost for good. The fix is for open_display to return `card` even after falling back, and to keep the row that is really running in a separate global, display_card. It starts at -1 until start-up opens something. Its header comment has to say this.

Other code has to change with it. apply_display must set display_card on success and on rollback: the old row if that comes back, otherwise 0. options_menu must start from display_card rather than c.card. When the two differ, the size is -1, -1, so leaving the menu untouched changes nothing.

The tests should pin down three things. open_display(5, ...) returns 5 while display_card is 0. The menu shows the fallback driver's label. Escaping the menu keeps card 4 and makes no mode calls.